The narrowing (search) panel on Form 11 has an "Excel出力" button, but clicking it does nothing. It should write the items the narrowing search found to Excel, in the order they were found, the same way the other list-output buttons already do.

The WorkbookCommands constructor connects the monthly import, edit and import buttons. It has a helper, attachListOutput, that takes a button and a function returning a vector of ints and wires the button to write that list to the workbook. The narrowing panel's excelButton is never passed to it, so the button has no handler. The fix is to fetch the panel from form.narrowing(), include the search/narrow_panel.h header, and call attachListOutput with a lambda that returns narrow.narrowing().result().

I call the result inside the lambda rather than taking a copy at construction time. That way every click uses the current search result instead of an empty snapshot. The lambda captures the panel by reference, so the panel has to outlive WorkbookCommands. It lives inside the Form11 that the commands are built from, so that probably holds, but it is worth confirming. Order matters, so result() has to already return items in the order they were found. A test should run a narrowing search, click the button, and check that the exported rows match result() in the same order. It should also cover an empty result.